Today the only way to look a word up is to type it into the program, or to pass it when starting the program. I want a way to look up whatever text is selected in any other program, shown beside the pointer. It should work either from a key the user picks in Preferences (Reference page, can be turned off) or by starting the program with --selection. That saves copying and pasting between programs.

The application class handles two kinds of asynchronous work in DoUser: a later start handed over by one_program (kLaterStartEvent) and dictionary_watch's kChangedEvent. RunLaterStarts looks up a word, or brings a window forward when there is none. A later start carries only a word, and nothing in the class holds or listens for a global key. So I need three public entry points. ArmSelectionKey registers the key from the preferences; I call it at StartUp and again from UserInfoDoc::Apply after the prefs are copied, so that a changed or cleared key takes effect at once. LookUpSelectionOnceStarted sets a flag, because at construction time there is no main window yet to look up into. LookUpSelection does the lookup in the reference of the last main window, beside the pointer.

The class needs two members: the flag, and itsSelectionKey, which holds the key currently registered and is "" for none. That lets re-arming see what to release. I route the key press through DoUser as selection_look_up::kKeyEvent rather than a timer, the same way the other outside events arrive. A later start with selection set goes to LookUpSelection and skips the word path. The class comments on DoUser need updating to mention the new event. Tests should cover these cases: clearing the key in Preferences disarms it; --selection on a second start is handed over and looked up; a first start with --selection looks up only after StartUp has made the window.